WebP saves always keep the alpha channel, while PNG and GIF let the user turn off "Save color transparency". WebP needs the same choice on its page of the image parameters dialog. The setting should be remembered between runs with the other image parameters, and it should default to keeping transparency.

Right now LoadImageParams and SaveImageParams handle WEBP_Quality and WEBP_Lossless under the image params section, plus JPG_Lossless after them. WebpParams has no setting for transparency, so the WebP page can't offer the checkbox that PNG and GIF have. I'm adding a Color field to WebpSaveOptions, defaulting to true to match the other formats. I'll read and write it as "WEBP_Color" using the ReadBool/WriteBool pattern already used for WEBP_Lossless. I'm placing it between WEBP_Lossless and JPG_Lossless so the key order stays grouped by format, and I'll update the header comment to list the new key.

A missing key has to fall back to webpDefaults.Color, so existing ini files go on saving alpha. Outside this file, the WebP page needs the checkbox, wired through ComponentChange like the lossless one, and the encoder presumably has to honour the flag.

Tests should pin three things. The default is true when the section is absent. The written key order becomes WEBP_Quality, WEBP_Lossless, WEBP_Color, JPG_Lossless. A stored 0 reads back as false, and a saved false round-trips.